Every run benchmark opens its main with the same start-up steps: offscreen unless a platform is already set, its own GARNER_HOME in a temporary folder, and the engine prepared before the QApplication. These copies can drift apart. The benchmarks should share one start-up instead.

In this benchmark's main, the code sets QT_QPA_PLATFORM to offscreen when it is empty, points GARNER_HOME at the QTemporaryDir path and calls PrepareStartUp, all before the QApplication. The other run benchmark does exactly the same. The shared RunBench header already holds what these benchmarks have in common: the cut fields, waiting for the log and the summaries. So I put the start in that header as an inline function that takes the temporary dir. The header then includes StartUp.h and QTemporaryDir, and each main drops its own StartUp.h include.

Order matters. The call must stay after the QTemporaryDir is created, because its path is read, and before the QApplication, because the platform variable must be set before Qt starts. The temporary dir also has to outlive the run, which it does since it lives in main. An explicitly set QT_QPA_PLATFORM must still win. To check, each benchmark should start headless and write into its own temporary home, as it does now.